Pricing currently writes about fifty output amounts (line prices, accessory slot totals, discounts, VAT, transport) straight into the session, next to the panel configuration and order data. Pricing therefore has to mutate the whole session, scratch values and outputs sit beside real inputs, and the code that only displays prices gets at them through the session's flat member list. Pricing should instead take the session read-only and produce one self-contained price result. The session keeps only the most recent result, and the display and its tests read prices from it. The price panel's output must not change.

Today `Ocen(s)` fills `Session` members such as `nVypln`, `nRozmer`, `nBarva1`, the `nDoplnek1..4`/`nMontaz`/`nDR`/`nPoc` slot groups, `nPredSlevou`, `nSleva`, `nProcSlevy`, `nKonecna`, `nDPH`, `nDopravaIn` and `nDopravaOut`. It also sets helper flags like `ZesGratis`, `SklGratis`, `MuzeTPR`, `MuzeRC2`/`MuzeRC3`, and it derives `IndZesil`. `CenyDoPanelu` then reads those members to fill the labels. The accessory slot plumbing uses `Currency Session::*` member pointers in `kCenySlotu`, and `Sloty(Session&)` binds non-const references into the session. So pricing cannot take a const session, and there is no single value that stands for "the prices".

I want to gather every price output into one struct, `TVysledekCeny`, in its own header. `Session` includes that header and holds one member, `Cena`. `Ocen` returns the struct, and `OcenOkno` assigns `s.Cena = Ocen(s)` inside the existing try. When a `QmrError` is thrown, the assignment never happens. That seems right: the previous prices stay, and the error text goes into `ChybaOceneni` as before. I considered keeping the flat members and only making `Ocen` const-correct through an out-parameter struct. Keeping a `Cena` member is nearly that anyway, and it lets the display and job-file code keep reading the last prices straight from the session, as the header comment says.

The slot machinery changes with the rest. `CenySlotu` becomes pointers into `TVysledekCeny`, and `Sloty` takes `const Session&` plus the result it writes into. So `Slot::d` becomes a `const TDDoplnek&`. While I am there, each slot also gets its own net amount member next to the others. The flags that only pricing used come out of `Session`, and where they go inside pricing still needs a careful look so that nothing outside pricing reads them. `IndZesil` stays in the session, but its comment has to say what it is now: the row of the thickness list last taken by the dimension dialogs. Pricing no longer derives it. Any other reader of the old members, such as the job file, the main window's subtotal `nMezisouc` or other dialogs, probably needs the same `s.Cena.` qualification, and the compiler will find each one.

One edge case is a fresh session that has never been priced. Its `Cena` is default-constructed, so every amount is a zero `Currency` and every percentage is 0. That matches the old member initialisers, so panels should still come out blank. Another is the partial update in `CenyDoPanelu`: labels are emptied when the amount `IsZero()` or the mode isn't 1. That logic is unchanged; only the source of the values moves.

`CenyDoPanelu` itself just requalifies its reads. That covers the `vyprazdni` calls, the transport rounding through `ZaokrouhliNaJednotky` (in-transport only in mode 1, in plus out in mode 2), the discount captions using `nProcSlevy1` or `nProcSlevy2` when `nProcSlevy` is non-zero, the VAT caption when `Pocitat == 1` and `nDPH != 0`, and `nKonecna` for the final price.

The panel tests need the same requalification in the fixture and in each case, and their expectations stay the same. That is the point: they pin down that a non-zero purchase amount shows formatted (for example "   12,00" for the P pane) and that setting one back to zero empties its label. They also cover the sale-mode captions with the discount and 23% tax, the discount and tax caption matrix, and the final caption naming the rounded transport. Last, the oversize HPL overlay line turns red with a 50,00 surcharge, then clears and goes back to `Okno` when the surcharge becomes zero.